The `autospan` command's JSON output is hard to use from a script. It gives a pass flag and the final reading and span. It does not say in a plain word how the run ended, whether it set the span or ran out of span. It also does not give the span and reading at each step the device went through.

Scripts and people checking a calibration need the outcome as a word, every step as numbers, and the span and reading as found. The window's texts should still appear under "display" in the printed document. This should hold on success, when nothing needs changing, and when the target cannot be reached.

The old `reportAutoSpan` put out a result text from `LblAutoSpan`, the target, the final reading, the span held, the span as found, a tolerance and a pass flag. It also wrote a `display` object straight into the output object. None of that tells a script which way the run ended except by parsing the window's text, and the intermediate spans are lost.

With the reporting reworked, the output probably keeps the window's texts in a separate `display()` map that is merged only when the document is printed. So the test helper `runCli`, which today copies `session.out().object()` and the failure entries, would stop seeing "display" at all. I want the helper to do what the program does when it prints. It should start from any "display" already in the object, lay the `display()` entries over it, and attach the result only when it is non-empty. That way the existing `set` expectations on `display` keep working, and no test reads a document the program never prints.

For the new test, I want three cases on the axilon model, each starting from a span of 100.

The first is a reachable target: 80 with `referenceGas(1.0, -30)`. Its steps should be pinned exactly, because the search overshoots and comes back: 132/102, 116/86, 108/78, 116/86, 112/82, and finally 110/80. The outcome should be "set_okay".

The second is a target the reading already meets: 50 at half gas. Its outcome should be "set_okay" with an empty steps array. That pins that no step is recorded when nothing is written.

The third is out of reach: 160 at half gas. The span climbs through 132, 164, 196, 228, 244, 252 and 254 to 255, with the reading at 128, and the outcome is "at_maximum". That pins the ceiling edge, so the last step is exactly at the span's top and not beyond it.

Each step is an object with numeric "span" and "reading", and the whole array is compared with `QJsonArray` equality, so order and count matter. In every case "span_as_found" should be 100 and "reading_as_found" should be a number. I only check the type of the as-found reading, since its exact value depends on the simulated gas and is not what this test is about. `SCOPED_TRACE` with the case name keeps failures readable.